Writing today's date relies on process-wide settings: a date and a format that tests and scenarios override and must remember to reset, plus an environment variable that is re-read at every writing. I want each run to carry its own date source and format. The desktop program should use CORVANTA_SHORT_DATE_FORMAT when it is set and non-empty, and the system's short format otherwise.

Today main checks CORVANTA_SHORT_DATE_FORMAT. When it is unset or empty, main pushes systemShortDateFormat() into the global override through setShortDateFormat. Otherwise it leaves the override empty, so shortDateFormat() falls back to reading the environment on each writeDate call. The fixed date is also a global, set with setToday and cleared with clearToday. Because of this, the scenario Runner has to reset both globals in run() and in its destructor, and the tests have to unsetenv. Any missed reset leaks into the next test. I would rather build one calendar value at startup than keep the globals and be more careful with resets. That value picks the format once (a set, non-empty variable wins, otherwise the system's) and is handed to GuiProgram, which has to accept it and probably pass it down to where dates are written.

Some edge cases need care. An empty variable still counts as unset. An empty format falls back to the default "M/d/yy". Leaving today unset means the clock is asked at every writing, so a program left running past midnight writes the new day. The variable is now read once at startup rather than at each writing. The tests should pin down the midnight rollover, the empty-format default, and the 10-character cut.